The helper that fetches a Writer document's single draw page works only inside this one source file. Other code that needs the draw page must repeat the deprecated interface call and its warning suppression. It should be shared, keeping that suppression in one place.

Today drawPageOf sits in the file's anonymous namespace with the other local helpers. It queries the model for XDrawPageSupplier with UNO_QUERY_THROW and returns getDrawPage(), inside a GCC diagnostic push/pop, because that interface is marked deprecated. Internal linkage means no other translation unit can call it. Any other caller would have to copy both the call and the pragma block. I want one place that knows about the deprecation.

I will close the anonymous namespace just before drawPageOf and reopen it right after, so the helpers around it stay file-local. That is smaller than pulling every helper out or moving the function to a new source file. Other code will probably need a header declaration of drawPageOf, and that still has to be added. With external linkage, I also need to check that no other unit already defines a drawPageOf with the same signature. A test should call it from outside this file on a Writer document and get a draw page back. It should also check that a model without the supplier interface still throws.